The run command checks that its --junit and --report-json files can be written before it sends anything, and it writes those reports with its own file handling. The planned load command also writes a JSON report and needs the same up-front check, because every request changes the platform's state. All commands should check and write report files the same way.

Today each spot in the run-sets code handles the file itself. RunSets probes each report by opening an ofstream on Utf8Path(*report) in binary append mode. CheckSetToAppend does the same on its own `path`. WriteJUnit and WriteJson each open the file with truncation, stream the text in, and return whether the flush succeeded. The load command would need a third copy of this. So I am moving both operations next to XmlText and JsonText in cli_text. CanWrite takes a UTF-8 path and does the append-mode probe. WriteTextFile takes a UTF-8 path and replaces the contents, returning false when they cannot all be written. I am not leaving the writers local to run_sets, because load_command.cpp needs the same behaviour and its own copy would drift.

The behaviour should stay the same. The probe still creates a missing file and keeps an existing file's contents. The writer still truncates, writes the text as bytes, and fails when the flush fails. In CheckSetToAppend I now pass `file` rather than `path` to CanWrite, which converts it with Utf8Path itself. I still need to check that `path` there was just Utf8Path(file), so the same file is probed. Tests should cover three things. An unwritable report path gives kUsage and "cannot write" before any request is sent. Writing a report replaces older contents instead of appending. The probe leaves an existing file as it was.